The test table does not check where the checker process starts when it runs without -w. The row with -w already confirms that it starts in the staging folder. Nothing confirms the default, so a change that quietly moves the checker's starting folder would go unnoticed. A test should record that without -w the checker starts in the gate's own working folder.

Today the StagedFilesAtTheirVersionPaths row runs the checker with "list" and "workdir:\n" only. It checks the listed staged files and the reported work directory. It never asks the checker for its current directory. WStartsTheCheckerInTheStagingFolder does ask, through "cwd:\n", and expects <workdir> there. The no-flag case is the one left unpinned. The simplest fix is to add "cwd:\n" to the existing no-flag row, rather than add a separate row with its own setup. The expected output then gains a trailing line after <workdir>. I'll put a short comment above the row saying that without -w the checker starts in the gate's own folder.

The expected text needs a placeholder for the gate's own folder. Session::placed doesn't have one yet, so I'll add <cwd> and map it to the seen() form of std::filesystem::current_path(). The same normalisation applies to <temp>, so the path is compared in the same form. I still need to confirm that the gate's folder is the test process's current directory at run time, and that nothing changes directory between building the expectation and running the checker.